When the operator picks a new number of test spots, the unit's rating is read again. If the unit gives no answer, the station should keep the model and rating it already has and tell the operator. The tables should still be rebuilt.

Two places re-read the rating before rebuilding the tables. One is the handler in Station::Start that chooses the default spots index. The other is Station::OnSpotsChosen. Both call connection.ReadRating(Tables::kBoth) directly. A unit that does not reply to the "GMAX" query gives the operator no feedback on that path. It probably also loses the model it had, which would leave headings built without a rating.

I'll move this into one StationCore helper that both call sites use. The helper notes whether a model is present, then calls connection.CheckRating(Tables::kBoth). If the result is kNoReply and a model was already there, it raises a Notice naming the model and saying it stays. Putting this in one helper means the two call sites cannot drift apart.

I'm not reusing the RatingHolds path that DefineStage uses. That path fails the stage, which is wrong for a simple spots change.

Tests should cover three cases. First, no reply with a model present gives the notice, keeps the model, and still rebuilds the tables. Second, no reply with no model gives no notice. Third, a normal reply rebuilds as before.